The project renders numbers for plot scripts and messages through more than one helper. At least one file has its own locale-independent shortest round-trip formatter. Numbers in gnuplot scripts and error messages should all come from one shared shortest-text routine, so their output stays consistent and is maintained in one place.

In this file `num` wraps `shortest_text`, and `composition_axis_script` calls `shortest_text` directly when it writes the tic positions `i * 0.05`. Elsewhere, a scripts file keeps its own `number` built on `std::to_chars`, and the range messages and `run_database` also call `shortest_text`. The output should already match, since both probably give the shortest text that reads back as the same double. Still, having two names for one job invites drift, for example a fallback that is sensitive to locale. I am moving every caller to the single shared `format_shortest`, which probably lives in calc/format.hpp.

I keep the small `num` wrapper instead of calling the formatter inline everywhere. That way `append_point` and the other callers stay short. Here only the name changes. I still need to check that this file gets the declaration, through its includes or otherwise. A test should pin the tic strings: for example, 0.05 must come out as "0.05", with no long binary tail, and 1 as "1".